The age at which a clap candidate was confirmed as a room's swell is kept on the detector, not on the candidate it describes. It must be cleared by hand at every place a candidate starts or is taken over, which is easy to miss. The value should live with the candidate and reset with it.

Today TClapDetector keeps confirmedAt_. WatchOnAsARoomSwell sets it to candidate_.Age(). WhileRoomSwells compares candidate_.PeakAge() against it to decide whether the swell was watched from after its peak. ClapTakesOver and StartCandidate zero it separately. So the value is only correct if every path that begins a new course on the candidate also remembers to reset the detector's copy. Any path that calls into the candidate without passing through those two functions would leave a stale age behind.

I am moving it into TClapCandidate as confirmedAt_, next to swell_ and peakAge_. ConfirmAsARoomSwell records age_ and ConfirmedAt reads it back. BeginCourse clears it alongside roomSwellRun_, and the two manual resets in the detector go away. I am assuming here that both Start and TakeOver run through BeginCourse, which still needs a look. I will also fix the detector's comment on WatchOnAsARoomSwell. A test should pin down that a taken-over or restarted candidate reports ConfirmedAt() of 0 until it is confirmed again, so the after-the-peak branch in WhileRoomSwells does not fire from a previous candidate's age.